When the host saves the rack inside a session, a project larger than 8 MiB is refused, although the same project can be saved as a project file. The failure is also silent: the host tells the user nothing, so the rack goes unsaved with no reason given. The rack's saved state should hold anything a project file can, and a failed save should tell the user why.

Today `writeRackPluginState` serialises bypass, project and schema, and returns `kResultFalse` either when the text is over a fixed 8 MiB `kRackStateLimit` or when the header or body write is incomplete. `RackProcessor::writeState` passes that result back to the host through `guarded`, which probably only turns exceptions into a result code. Neither failure reaches the user. I want the limit tied to the project file's own maximum, so the header includes the project-file header and casts that value to `int32`. That cast only holds while the project-file maximum fits in 32 bits, which is worth checking. Failures become exceptions with one plain sentence each, one for a state too large and one for a host that did not take the bytes. Nothing is written in the oversize case.

`writeState` then catches `std::exception`, sends `what()` to `app_.reportError`, and returns `kResultFalse`. Any other exception only yields the result code. Because the state is now taken by value, the project can be moved into the JSON object, and with the parsed object no longer `const`, `readRackPluginState` can move it out of the parsed object rather than copying it. Tests should check that an oversize state throws and leaves the stream empty, that a short write throws, and that `writeState` reports the message and returns `kResultFalse`.